When asking before saving is on and the keyboard input ends, the sender waits for ever for an answer that can never come. A file that is pending when input ends, and any that arrive later, should be declined automatically, with the reason shown to the user.

Today the relay notices end of keyboard input in read_keyboard. It sets keyboard_ended_ and deliberately does not pass the end on to the command. The transfer session is never told. If the session is in the asking phase, it keeps waiting for a yes or no keystroke, and the remote sender keeps waiting for its reply. The same thing happens for every later file that gets a size message with ask enabled. I want the relay to notify the handler with the command input sink, so the session can still reply. The session then records that the keyboard is closed. If it is asking, it declines right away. In size_message, a closed keyboard means a later file is declined before any prompt. I'm pulling the existing fail_file-plus-reply(false) pair into one decline helper so the keystroke "no" path and the new paths stay identical.

The max-size check should still run before the ask check, so the size limit keeps its own reason. The test should feed a pending ask, end the keyboard, and expect one "n" reply. It should then send a second file and expect a second "n". The shown text should say the later file is not saved because no answer can come.